When the Cabrillo export dialog finishes and saves the operator details for other programs, a failure to write the shared preferences file goes unnoticed. The user believes the details were saved when they were not. If that save fails, the program should beep and show a message with the reason, under the title "Unable to write file.", as other write failures already do.

Today `storeOperatorDetails` returns nothing. It writes each operator detail into the user settings. It then loops over `OperatorDetails` and calls `SetGlobalPreference` for each shared key, passing 1 as the last argument only for the final entry and 0 otherwise. Whatever `SetGlobalPreference` reports is thrown away. `Command4_Click` calls it after the thanks message and sets focus on `Command3`, so a failed write leaves nothing behind.

I'll make `storeOperatorDetails` take a `QString* error` and return a bool. Each `SetGlobalPreference` call gets the error pointer. The result I keep is from the final call, the one flagged with 1, which is probably where the file is actually written. The per-user `settings.setValue` writes stay as they are. In `Command4_Click`, a false return beeps through `services.beeper` and shows the error through `services.dialogs->messageBox`. That relies on a `QString error` and `services` already being in scope there, which I still need to confirm. The station-ID form is getting the same error plumbing, so the wording should match. A test should make the shared-preferences write fail and check for one beep and one message box carrying the reported reason. A successful run should show neither.